Some of the code is not formatted the way the project's formatter wants. In a few places a short guard clause is split over two lines, and in one test the statements are broken at the wrong points. The goal is for these spots to match the formatter's output, so that reformatting the files produces no changes. This matters because reviews of real changes should not be cluttered by layout noise. Behaviour must stay exactly as it is.

In TratarRespostaSincrona, a check rejects a response that claims authorisation without its protocol. When retorno.MotivoSemAutorizacao is not empty, it throws EVEVuNFeException. The check currently spans two lines. It fits on a single line within the width the formatter allows, so the formatter joins it. The same guard in TNFeConsulta::TratarResposta has the same shape and needs the same join. In the NFCe test for recording authorisations only with their protocol, the opposite problem occurs: one EXPECT_EQ with its streamed message is too long, and the Bytes query is broken at the wrong point. Those need to wrap where the formatter would wrap them.

I am not touching anything else. The condition, the exception type and its message, and the assignments of FcStat and FxMotivo that come after the guard all stay as they are. I am also not rewording the comments. Since this is purely a layout change, I am adding no new test. The existing test for recording authorisations only with their protocol should pass unchanged. A run of the formatter should then report these files as clean.